The gear-ratio search checks whether a realised ratio is close enough to the target in more than one place, each with its own copy of the comparison. We want one shared acceptance rule, so that every path accepts exactly the same sets and they cannot drift apart.

Today both ReportEachD and the bounded loop over d above ScanTriples test std::fabs(q / d - m_target) < m_tolerance inline before calling Report. The check is strict, so a deviation equal to the tolerance is refused, and because the test is written as "less than", a NaN deviation is refused too. Other callers, probably in the window or in a checker, likely repeat this comparison elsewhere. Any one copy could be changed to <= or reordered, and the search would then disagree with whatever checks its results.

I am putting the comparison in the shared header as DeviationAccepted, which keeps the same strict rule, and routing both loops through it. I pass q / d rather than RealisedRatio, so the arithmetic in these loops stays as it is. Next to it, IsAcceptableSet adds the mirror-image rule a <= c and b <= d, for callers that judge a whole set. Here the loops already start d at or above b, so only the deviation test applies. A test should pin down that a deviation exactly equal to the tolerance is rejected, that a NaN is rejected, and that each search path reports the same sets as IsAcceptableSet accepts.